On POSIX, the register byte is reached through a memory mapping. If the file shrinks or the file system fills up while a program runs, the program dies with a bus error. Instead, a failed access should cost one lost read or write and a notice. The Windows behaviour should stay the same.

Today the shared source file implements `read() const` and `write()` for both platforms. Each is a single `std::atomic_ref<unsigned char>` access on `m_byte`: an acquire load or a release store. The POSIX side is moving to pread/pwrite on the file descriptor and builds the register with a null `m_byte`. That means the shared atomic accessors can no longer serve both platforms. POSIX also has to record failures through `noteFailure`/`noteWorking`, which change `m_failing`, so `read` can no longer be `const`, and the header declaration needs the same change.

I am keeping the mapping on Windows. Windows refuses to shrink a mapped file, so the bus-error case does not arise there. The Windows file therefore gets its own `read` and `write`, using exactly the atomic load and store the shared file had. It also takes over the `<atomic>` include, which the shared file no longer needs.

A test should check that a byte written through one opened register is read back through a second open of the same name on each platform. It should also check that a fresh register reads 0.